Each benchmark program carries its own median helper, and the copies have drifted apart. One skips the empty-input check, and another picks the upper middle element instead of averaging the two middle values for an even count. The benchmarks should share one median so their reported figures are computed the same way.

This benchmark has a local `median` in its anonymous namespace. It returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. It uses that to report the apply and reference medians. The other benchmarks each have their own variant. One has no empty guard, so an empty vector would read out of range. One sorts in place and takes `latencies[size/2]`, which is the upper middle for an even count. I'll move one version, empty-guarded and averaging, into a shared header and have every benchmark call `quorvane::bench::medianOf`.

Here that means adding the include, dropping the local helper, and calling the shared one for `applySeconds` and `referenceSeconds`. The printed output and the `apply > 0 && reference > 0` ratio guard stay as they are. The latency benchmark then no longer sorts, so its worst value has to come from `max_element` rather than `back()`. A test should fix the shared function's behaviour: 0 for empty input, the middle value for an odd count, and the mean of the two middle values for an even count.